The optical drive dialog (CODD) and the battery dialog (CBattery) each carry their own copy of the same plumbing for getting updates from the worker thread to the window. Each has a mutex, a set of pending members, a stored HWND, and a post of the update message after every change. The two copies have to be kept in step by hand, and any new hardware test dialog would need a third. I want that hand-off written once, shared between the dialogs, and easy to reuse. The dialogs should look and behave exactly as they do now.

Today CODD's worker-side methods Log, DebugLog and Show each take m_lock. Inside the lock they push a line onto m_pendingLog or m_pendingDebug, or they set m_pendingMain, m_pendingDrive and m_pendingTexts. Then they call PostMessageW to m_window with WM_OPTICAL_UPDATE. On the window's thread, TakeUpdates takes the lock, swaps the vectors out, and copies the texts if the flag is set. After releasing the lock it writes the debug lines, adds the log lines to m_pRunLog, and sets the two controls. CBattery does the same thing with its own log, a list of texts, a position of -1 meaning nothing new, and WM_BATTERY_UPDATE. The shape is identical and only the payload differs.

I'll make a small template in hwtests/worker_updates.h, parameterised on a Pending struct and built with the update message id. It holds the mutex, one Pending value and the window handle. Post takes a callable that edits the Pending under the lock, then posts the message. Take swaps the held Pending for a default-constructed one under the lock and returns the old one. SetWindow and Window replace m_window. Each dialog then declares its own Pending struct, and the comments from the old members move onto its fields.

A callable for Post fits better than typed Log, Show and Progress methods on the shared class. The payloads really differ: CODD's texts are overwritten, CBattery's are queued, and its position is last-one-wins. Only the dialog knows how to merge each one. Capturing by reference in the lambda is fine because it runs synchronously inside Post.

Take's reset has to restore each field's defaults, and these carry the meaning of "nothing new". For CODD that is texts = false, and for CBattery it is position = -1. Resetting to a default-constructed Pending gives exactly that, provided the struct's default member initialisers are right. AskForMedium and AskForAcPower still post their ask messages directly, so they need the handle, hence Window(). SetWindow is called in OnInitDialog, as the old assignment was. The handle is probably read by the worker without the lock, just as m_window was before. I'll keep that as it is and check that the worker only starts after OnInitDialog. TakeUpdates now works on a const copy outside the lock, and the UI calls stay out of the locked region as before. Both headers drop <mutex> and include the new header, and the battery tests move their shared helpers into a hwtest_fixture.

A unit test of the template should pin down several things. Posts merge into one Pending through the callable. Take returns everything queued since the last Take and leaves defaults behind, so that after a Take, texts is false and position is -1. Each Post posts the given message to the set window. The existing dialog tests driving the recorded battery and optical runs should show unchanged log lines, texts and progress positions.